Outgoing connects made by the TCP client can hang for as long as the operating system and the resolver allow. A slow name look-up or an unresponsive host ties up the caller with no way to bound the wait. Nor can the caller reject a destination's resolved addresses before anything is dialled. In the proxy, a client that gives up while its origin is still being reached is not noticed until the connect ends. Callers need three things: a time limit on the whole connect, look-up included; a chance to vet every resolved address; and a way to abandon the connect, after a short grace, when a watched peer hangs up.

Today connectTo takes only the host, port and stop signal. It resolves the name through resolve and net::resolveName, whose only exit besides an answer is the stop signal. Then it starts attempts one address at a time, staggered by nextStart, and polls them for writability. Once every address has been started, the poll timeout is -1. From that point the loop waits until some attempt resolves or the stop signal fires, so a host that drops packets holds the caller for whatever the system's connect timeout is. The n == 0 branch calls startNext unconditionally. That is only sound because a timed wake could come only while addresses remained.

I want one options value passed from TIdTCPClient::ConnectToHost through ConnectOptions. It carries a timeout in milliseconds, with a negative value meaning none. It also carries an address-check callback, a file descriptor to watch, and a grace period for that descriptor. I turn the timeout into a single steady_clock deadline and use it for the look-up as well as the connect. That means resolveName gains a deadline argument on both the getaddrinfo_a path and the Windows helper-thread path. Each gives up with EIdConnectTimeout the way it already gives up on stop, leaving the resolver to finish by itself. The thread-sanitizer build resolves synchronously and can only ignore the deadline. A separate timer per phase would let the total drift past what the caller asked for.

The check runs over every resolved address before any socket is opened. A throw from it then ends the connect with nothing dialled. The proxy probably uses it to refuse addresses that lead back to itself; the new canBindDatagram helper looks meant for that, though I still need to check how it is wired in.

The watched descriptor joins the poll set after the attempts, at watchAt. When it reports the peer's close, I record abandonAt as now plus the grace and keep connecting, since some clients half-close after sending and still wait. After that I poll it with no requested events. Otherwise a level-triggered close would wake the loop at once on every pass. An error or hangup on it, which poll probably reports regardless of requested events, ends the connect at once with EIdConnClosedGracefully. Reaching abandonAt does the same.

The wake time becomes the earliest of the deadline, nextStart while addresses remain, and abandonAt. I round the timeout up with ceil so the loop does not spin on a zero-millisecond wait just before the moment arrives. I clamp it so a far deadline cannot overflow an int. Only an unbounded wait keeps -1.

Because poll can now return for the watched descriptor alone, or time out after all addresses are started, the "nothing ready" branch must also cover "no attempt reported anything". There, startNext runs only when an address remains and its start time has come. The deadline and abandon checks sit at the top of each pass, after the stop check.

Tests should pin down the following. A non-routable target with a short timeout throws EIdConnectTimeout close to the limit, and a slow look-up does the same. A negative timeout still waits. A throwing check stops the connect before any attempt. A half-closed watched socket abandons the connect after the grace, while a connect that completes within the grace still returns its socket. An error or hangup on the watched descriptor ends the connect at once. Address alternation and staggering behave as before.